On the output settings page of the export dialog, the folder button does nothing, so the only way to choose where an export goes is to type a path. A typed path that has no file name, or points to a folder that cannot be created or written, is handed straight to the export, which then fails.

The user should be able to pick an output folder with a folder chooser. The dialog should refuse unusable paths and stay on that page with a clear message. If the default folder beside the program cannot be used, a writable fallback folder should be used instead.

Right now the FormDialog constructor runs mkpath on "EditVideo" beside the program and takes OutputName::defaultFolder as the output folder without checking that it can be written. onSettingFinished copies whatever is in os_le into outputPath and starts the export. os_btn_open has no connection, so the folder button does nothing. All of the page 3 logic lives in the main dialog file. I'll move it into its own file, with setupOutputPage, onSettingSelectFolder, onGetFolderName and showOutputProblem. The path checks themselves go into OutputName, where they can be tested without any UI: prepareTarget for a typed line and prepareDefaultFolder for the fallback to the movies location.

The folder chooser is a top-level FileDialog_C with WA_DeleteOnClose and no parent. If the form is destroyed while the chooser is still open, the chooser could still deliver its answer to a dead receiver. So I hold it in a QPointer. The QPointer clears itself when the chooser closes, and the destructor deletes it if it is still open. FileDialog_C only needs a forward declaration in the header.

Edge cases: an empty folder name from the chooser is ignored, and "//" in the chosen folder collapses to "/". Editing the line clears the error message. The existing test types "/data//by hand.mov" into the line, which would now be checked against the real filesystem, so it should instead use the line the dialog pre-fills. Tests should also check that a bad path shows the error and emits no signal.